The main window is locked at its designed size of 800 by 600 under the menu bar. It cannot be resized or maximised, and it always opens centred. On a large screen the record list stays small. On a small screen the window may not fit at all. The list also shows only site name, user name, password and home page, so nobody can see a record's category or notes there. I want a window that can be resized and maximised, with the list growing to fill it. It should reopen where and how large it was left, always fitted to a screen that still exists. The user should also be able to choose the list's columns from the header, including category and notes, and that choice should be remembered.

Right now the constructor sets window flags that include MSWindowsFixedSizeDialogHint and leave out the maximise button. It calls setFixedSize with 800 and 600 plus the menu bar's height, then centreOnScreen. buildGadgets places the list panel and the search panel with absolute rectangles: 5,5,790,483 and 5,493,790,60. The column widths come from a fixed array, and Category and Record are hidden outright. Because nothing is kept in a layout, a resizable window would leave those rectangles where they are. So resizing alone is not enough. The gadgets have to be placed again whenever the size changes.

I keep the absolute placement and recompute it in a resizeEvent override that calls a small layoutGadgets. The search panel keeps its 60-pixel height at the foot, the list panel and the table take the rest, and the search text stretches to the panel's right edge. Switching everything to layouts would touch every gadget in buildGadgets for no visible gain. To do this I need to keep the two panels in members, and I set a minimum size of 480 by 300 so the arithmetic never collapses. The designed size stays as the default for a first start.

For remembering the window, I use a plain "x,y,width,height" string rather than saveGeometry's binary blob, so the settings file stays readable. On restore, a value that is not four numbers is ignored. So is a rectangle whose centre lies on no current screen (QGuiApplication::screenAt), which covers a monitor unplugged since the last run. Both fall back to the designed size, centred on the window's screen or the primary one. Any size is bounded by the available area less room for the frame and the style's title bar height, then expanded back to the minimum. The position is clamped inside that area too. When saving a maximised, minimised or full-screen window, I take normalGeometry so the restored window gets its ordinary size back.

For columns, the model gains a Notes column, shown on one line with its line breaks turned into blanks. ListController's rows have to carry notes, both when it builds them and when updateRow refreshes a row. A right-click on the header opens a checkable menu of the six user columns. Record is never offered and is refused when parsing. If the user unticks every column, Site name is kept, because a list with no columns shows nothing to choose. Category and Notes start at width zero, so a column that becomes visible at zero width gets 150. The last section stretches to fill the wider window. A change in the menu dispatches RecordList Changed, and the program side still needs a look to make sure it writes listColumns and mainWindowGeometry into the settings at shutdown and applies them at start.

The columns are stored as a comma-separated list of numbers, the same text that setShownColumns reads. The default is "0,1,2,3", which matches what the list shows today.

The test should be data-driven over saved strings: empty, a modest rectangle away from the edges, one at 9000,9000, one bigger than the screen, and non-numbers. Every case must end inside the available area and at or above the minimum size, and the modest one must come back exactly. It should check that the list grows from minimum size to near screen size while the search text stays inside its panel. It should also check that "0,4,6" shows Notes and hides Password, and that after shutDown both strings are read back unchanged from the settings file.